When an alarm is due, the drain waits up to a command's patience for the alarm file's lock. Loops run the drain, so if another process holds or keeps that lock, the loop stalls behind it. The drain should never block the loop. It should fire nothing this round and try again at the next drain.

Today, when something is due, drain_impl takes the alarm file's lock with file_lock::kCommandPatience and then fires from the file as it is now. If the lock cannot be taken, it logs a FIRE-ERROR naming the lock file and carries on down the failure path. The trouble is the wait, not the error. A loop calls this drain, and another process may hold the lock for a long time, even for good if it is stopped. Every drain would then spend the whole patience blocked. So I want a zero wait, and I want to know why the acquire failed.

When the failure is Busy, I return the drained result at once. Under tracing I log a DRAIN-DEBUG line saying it is tried again at the next drain. I don't log a FIRE-ERROR here, because contention is normal. Any other failure keeps the existing FIRE-ERROR path, since a missing or unusable lock file is a real problem. The acquire call probably needs an out-parameter for the failure kind, and the other lock callers are adopting the same pattern.

A test should hold the lock from another process while an alarm is due. The drain should return promptly without firing and without an error line, and the next drain after release should fire the alarm exactly once.